When the launcher gets its hotkey through the desktop's GlobalShortcuts portal, it cannot tell whether the toggle key is really bound. On KDE Plasma, a user can remove the key in System Settings. Plasma then answers with an empty trigger, yet the launcher still believes it has a hotkey and never falls back. Other portals, such as Hyprland's, may name no key even when they do bind one. The launcher should trust the portal's answer only when it includes the toggle shortcut, and on desktops that name their keys, only when a key is actually named.

At present, any successful answer from the portal seems to count as the hotkey being bound, so the fallback logic in HotKeyManager never runs when the key is missing. The portal returns a list of shortcuts, each with an id and a details map. On Plasma, the "trigger_description" entry names the bound key, and an empty string means the user removed it. I plan to add a small pure function, PortalHotKey::bindsToggle(shortcuts, namesKeys). It returns true only if some shortcut has the id "toggle". It also requires a non-empty trigger_description, but only when namesKeys is set. A second function, PortalHotKey::namesBoundKeys(session), decides from the DesktopSession's desktops whether that stricter rule applies.

I could apply the empty-name rule everywhere, which is simpler, but it would wrongly decide that Hyprland has no hotkey when it does. Ignoring the name everywhere brings back the Plasma bug. So the rule depends on the desktop. The desktops list can hold several entries, such as a custom one followed by "kde", so namesBoundKeys has to look through every entry rather than only the first. I will probably match "kde" regardless of case, since XDG_CURRENT_DESKTOP usually says "KDE". Both functions need to be public statics so they can be tested without D-Bus, and the portal response handler needs to call them.

The test should cover a list that names a key, one with an empty trigger, one with no trigger entry at all, one with only a different id, and an empty list. Each case should be checked under both settings of namesKeys. It should also check that ["X-Custom", "kde"] counts as naming keys and that ["Hyprland"] does not.